The order-closing SQL builder source file does not follow the project's current formatting style. Short statements are still wrapped across several lines even though they fit on one line. This makes the file disagree with a formatter run and adds noise to later edits. The file should be brought in line with that style, with no change in behaviour.

The file builds SQL text for the order-closing window. `katlanmisMarkaKosulu` is the case-folded brand condition using `af_EngChange`. `markaSatirlari` rewrites the base statement with `sql.replace` calls for the brand condition, the branch-code parameter and the extra `VW_LISTE.MARKA` column. Two of those statements are wrapped over two lines, which the formatter no longer does because each fits within the wider column limit. The other files in the same pass show the same style. Binary operators move to the end of the line, and short template heads join the declaration. So this is probably a repository-wide reformat.

I only rejoin `katlanmisMarkaKosulu` and the `TBLSIPATRA.*,` replacement onto single lines. I leave every string literal byte-for-byte identical, so the generated SQL, including the `:MKOD` and `:SUBEKODU` placeholders, does not change. I don't touch the logic or the remaining replace calls by hand, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing order-closing tests should pass unchanged, and a formatter check on the file should report nothing further to fix.